Starting a run overwrites the user's settings and leaves them overwritten. With "die after reproducing" on, the mean death age is replaced by the reproduction age. A clock seed is written over the chosen seed. The Collective Action–only case flips the movement setting. Later runs and the options dialog then see values the user never chose. Runs should derive what they need and leave the parameters exactly as set.

The run-start code writes into the parameters. It sets p.age to p.repro_age when die_after_repro is on. It clears intentional and sets move_rand under ca_only. It stores a clock seed in p.seed. Meanwhile the refusal check in this file reads p.n_agents, a live count that only equals ini_n_agents between runs, and works out the death age inline. I'm moving per-run values such as n_agents, seed and mutation_rate into a RunState, and the parameters stop holding n_agents. So the refusal must validate p.ini_n_agents: at least 1 and no more than the free cells. It must take the death age from death_age_mean(p), so that it and the birth code agree on one rule. I could keep the overwrite of p.age and just validate repro_age. But then the user's death age would still be lost for later runs that let agents die of age.

The minimum of 2 and the 32767 bound now apply to the same death age the agents get. The refusal message keeps naming the value it rejects. The first-population test sets ini_n_agents directly. A test should confirm that p.age stays 60 after starting with die_after_repro, and that founders' death ages stay within repro_age plus age_std. Other readers of p.n_agents, p.seed or p.mutation_rate probably need a look as well.